The photo daemon's main entry point spells out every D-Bus service name and object path as string literals: its own log and photo objects, plus the camera manager and RGB feature manager it depends on. The command-line client and the controller carry their own copies of some of the same strings. A rename or typo in one place would silently break the link between processes. The names should come from one shared definition that every component uses.

Right now main builds the LogInterface from a literal log object path and constructs PhotoManagerCtrl with a literal photo object path. It then passes six more literals to Initialize: our own service and path, then the camera manager's and the RGB feature manager's service and path. The photo path is written twice in main alone. The client defines its own constants for the photo service, the photo path and the photostate interface, and the controller defines its own for the status manager. Nothing keeps these copies in agreement, so I want a shared common/BusNames.h header that holds them.

A constant local to main would only fix main. The names form a contract between separate processes, so they belong in the common library next to Log.h, and the client tool and PhotoManagerCtrl should pull from the same place. Initialize and the PhotoManagerCtrl constructor take const char*, so plain char-array constants can be passed to them directly. LogInterface takes a QString, so that call needs QString::fromLatin1, as the client already does for its proxy.

Behaviour must not change: every constant has to hold exactly the string it replaces. The photo data folder and the environment-variable timeouts are not bus names, so they stay as they are. A test should check each constant against the literal it replaces, and should check that the daemon still registers on the bus under the photo service name.